The main window's graph is hard to work with. There is no way to zoom into part of a flight and then get back to all of it. An undone delete cannot be redone. A flight summary (apogee, burn, descent, landing) is not available. The graph cannot be saved as a picture or PDF. The title bar gives no sign that a flight has unsaved changes. The window forgets its size and position between runs. The keys and mouse actions are documented nowhere in the program. I want all of these reachable from the menus with the usual shortcuts, because users expect them.

Today CMainFrame builds its menus in BuildMenus, maps command ids to lambdas in m_handlers, and enables them in UpdateCommandUI. Each command that needs state has a case there, such as the cut kinds asking view.CanCut. The Edit menu has Undo but nothing to reverse it. The View menu stops at Details. Help has only About. The constructor sizes the window to a default bounded by 9/10 of the primary screen's available area and never looks at where it was last time. OnTitleChanged writes "title - TAVOkit" and ignores whether the document is modified.

The new commands fall into two groups. Redo, zoom in, zoom out, zoom to cursors and whole flight are view operations, so their handlers capture the view and call OnRedo, ZoomIn, ZoomOut, ZoomToCursors and WholeFlight on it. The real work stays in the view and its controller rather than the frame. Statistics, graph export and the keys help involve dialogs and the prompt, so they become frame members: OnViewStatistics, OnFileExportGraph and OnHelpKeys. I'll keep those three in their own source file so this file stays about menus and wiring.

Enabling follows the existing pattern of ANDing onto the base `enabled`. Redo needs view.CanRedo. Zoom in and out need view.CanZoom. Zoom to cursors also needs the cursors ticked, otherwise there is no span to show. Whole flight only makes sense when view.IsZoomed, so the command disables itself once it has done its job. Statistics needs at least one sample, so it checks that m_doc.SampleCount() is not zero. With no flight open, all of these should come up disabled.

For shortcuts I follow the platform's conventions. Redo gets Ctrl+Y with Ctrl+Shift+Z as a second key. Zoom in gets Plus and also Equal, since Plus needs Shift on many keyboards. Zoom out gets Minus and whole flight gets Home. Zoom to cursors, statistics and export get no key. The first entry in each list becomes the action's primary shortcut, which is what a test can check.

For the title, the platform's own mechanism is better than appending a star by hand. I put "[*]" after the document title and call setWindowModified(m_doc.IsModified()). Qt then shows or hides the mark, and macOS uses its own indicator. This relies on OnTitleChanged being raised when the modified state flips, which probably already happens, but I need to confirm that the document notifies on that change. For geometry, I first resize to the default and then call restoreGeometry with what LoadWindowGeometry returns from m_settings. An empty value leaves the default size in place, and Qt pulls a window back onto a screen that still exists. closeEvent saves saveGeometry() through SaveWindowGeometry, next to SaveRecent, and only on the path where the close is accepted.

Tests should check several things. Every new command is disabled before a flight is open. The shortcuts are Home, Plus and Ctrl+Y. Zoom to cursors leaves the view zoomed and enables whole flight, and whole flight undoes that. A wheel notch zooms in. The title carries the modified mark only while the flight is unsaved. Geometry should survive closing one frame and building a new one against the same settings file. Export should produce a readable file in the chosen format.